Pointer-file parsing is duplicated. The loader in another file reads, parses and validates the pointer file with its own copy of the same error messages and work-id check. The loader should use the shared pointer-reading path so the two cannot drift apart. The explanation of why the work id is checked should stay with that shared check.

In this file, read_pointer_file already reads the text, parses a ProjectPointer and rejects an unsafe work id. The parse failure and the unsafe work id are each wrapped in the same "pointer file ... is malformed" context. load_records in the other file repeats all of it inline: the read, its own read_error_text helper that strips the I/O wrapper, the malformed message, and the unsafe_work_id call. Only that copy has the comment saying why the id is checked. I'm switching load_records to call pointer::read_pointer_file and pass its error through unchanged. read_error_text then has no caller and goes too. The comment moves here, above the unsafe_work_id line, so the reason stays next to the one place the check now lives.

One thing to verify: the read-failure message from read_pointer_file should still match what load_records used to produce, "failed to read pointer file" with the I/O wrapper stripped. That part of the function needs a look, because the malformed and unsafe-id paths are already identical.

Tests should pin three error chains from load_records: an unreadable pointer file, malformed JSON, and a work id that escapes the projects folder.